Two benchmarks each build their own large sample HTML page from the same table row, with small differences: one has a head and title, the other doesn't. The copies can drift apart, and then the benchmarks no longer measure the same kind of page. The benchmarks should share one page generator.

In this file, `sampleHtml` in the anonymous namespace builds a page of about `bytes` bytes. It writes a doctype, a head with a title and an opening table, then repeats a row with attributes, links, a comment and Danish letters until the size is reached, and closes the table, body and html. The typing benchmark has a nearly identical `page` function that leaves out the head. Two copies invite drift, so I move one version into the shared benchmark header, next to `writeFile` and `residentKilobytes`. I keep the variant with the head, since it looks more like a real hand-made page, and update the header's opening comment to say a large page is shared too.

Once the header provides `sampleHtml`, the local copy here has to go. Otherwise the anonymous-namespace version would probably clash with the inline one at every unqualified call. The callers in this file don't change. The typing benchmark's `page` call becomes `sampleHtml`, so its 50 MB file now gains a head element. That small shift in content is acceptable. No new test is needed. The benchmarks should build and run, and they should produce pages of at least the requested size.